The launcher's notification centre comes from a process-wide accessor that hides which desktop, run loop and work queue it depends on. The launcher should instead get a notification centre that is clearly bound to the application's own desktop and loop. This keeps its dependencies explicit and consistent with the other services.

Right now `LauncherServices::forProcess` fills `notifications` from `platform::UserNotificationCenter::current()`, a hidden singleton. Every other field is taken from the shared `platform::Application` or from named platform objects, but here the desktop, loop and background queue the centre uses are implicit. Other code probably relies on `current()` too, or it may be going away elsewhere, so I need to check its remaining callers.

My plan is to build the centre right in `forProcess` from `application.desktop()`, `application.loop()` and `platform::GlobalQueue::userInitiated()`, which needs the GlobalQueue header. The services struct stores a raw pointer, so the object has to live for the whole process. A function-local static covers that, and it also means calling `forProcess` more than once still gives back the same single instance. A local non-static object would leave a dangling pointer. A test should check that two calls return the same `notifications` pointer and that this centre is bound to the application's loop.